The small member portraits used by the town's member dialogs and side panel are never let go. ReleaseAll, which runs on a window switch and at shut-down, frees every other picture, but portrait handles survive it and stay cached, so they outlive the graphics they belong to. The portraits should be freed with everything else and loaded fresh when next asked for. A portrait that failed to load should stay marked as failed and not be looked for again.

Right now GetCharaPortrait is a static member of ManagerGraphic and keeps its own cache. Portraits are loaded once per index, failures included, and -1 is returned for an index outside 0..499 or a picture that cannot be loaded. Because that cache lives outside any ManagerGraphic, nothing in ReleaseAll can reach it, so the handles outlive the release.

I will make GetCharaPortrait an ordinary member and give ManagerGraphic a charaPortraits array sized by a new kCharaPortraits constant of 500, next to faceCache. A slot at 0 means not loaded yet and -1 means failed. A new ReleaseCharaPortraits releases only handles above 0, so a failure keeps its -1 and is not retried. ReleaseAll calls it. Every caller that uses the static form has to switch to the instance: the position, chara, tactics and level-up dialogs, the side menu, and the town's picture look-ahead lambda, which now also has to capture the graphic. While in this struct I will drop the unused MapTipSet::extra handle and its release.

A test should load one portrait that exists and one that does not, then call ReleaseAll. The loaded handle should no longer answer a size query, its slot should be back at 0, and the failed slot should still hold -1. A second ReleaseAll should have nothing left to free. Asking for the portrait again afterwards should load it anew at its real size. The save-screen test that relies on a cached portrait also needs to go through the instance.